The main window's menu items for copying, modifying, batch-modifying, clearing, lending, transferring and repairing an asset check that the list isn't empty, then do nothing. No dialog opens. The same goes for items that don't need an asset, such as returning an asset. Each item should open its dialog from the rest of the program, get the current asset where one applies, and stay disabled until that dialog exists.

At present the asset commands such as dxbbCopyZCClick and dxbbZCClearClick only call RefuseEmptyList with their message, and the old comment says the dialogs are bound where they are built. Nothing connects them, so a click at most shows the empty-list prompt. dxbbPLModifyClick also checks the selection and stops there. The dialogs live in other parts of the program, so the main window shouldn't include them. Instead it takes a per-item callback, keyed by menu item name and receiving an asset ID. main can call a registration function after building the form.

When an item is registered, binding it through Menus->Bind probably also enables it, which the test relies on. The items that work on the current asset must still go through their existing click handlers. That way the empty-list check runs first and then CurrentAssetID is passed. Other items are bound to open with 0. Batch modify passes 0 too and returns early on an empty selection. The test should check three things. An item is disabled before registration. Clear gets the focused asset's ID and the return button gets 0. With an empty list, clear shows its message and never calls the dialog.